When several devices share one SDK camera, only the streaming owner hears the SDK's events. The other users never learn that a frame is ready or that exposure or white balance changed. Every user of a shared SDK camera should receive each event.

The registry file keeps, for each SdkCamera, its users' Camera list and an owner. The SDK calls back with the owner as context, so OnSdkEvent reaches only that one Camera. I want a Broadcast(context, event) function in event_owner. It takes the registry lock and finds the entry whose cameras contain the context. It hands the event to each camera through Camera::ReceiveSdkEvent and then returns. If the context is in no entry, because it has already left, nothing happens. The function needs camera/camera.h for ReceiveSdkEvent.

Calling cameras while holding the lock is acceptable only because ReceiveSdkEvent does so little. It sets the frame flag under frameSignalLock or posts to the dispatcher, never calls the host, and takes no lock that is held while the registry lock is taken. I could copy the user list and call outside the lock instead, but then a camera that has just left could still be reached. OnSdkEvent wraps the call in a try block so that nothing unwinds into the SDK's thread. Tests should pin three cases: two users sharing an SDK camera both get FrameReady, a context that has left gets nothing, and a camera of a different SDK camera is untouched.